In 32-bit float images, the Z-blur highlight boost treats a light brighter than white as selected when the lightness range ends at white. The "highlight, selection" display, which uses the same selection weight, shows that pixel as unselected. The blur should agree with the display: a light above the range end gets no boost, and a light inside the range still does.

One test here, FloatLightsAboveWhiteAreSelected, checks the behaviour I want to drop. It uses a dark float frame at 0.05 with one pixel at 3.0 and a lightness range from 200/255 up to 1.0. It then expects the blur with highlight 3.0 to be more than 0.03 brighter two pixels from that light than the blur with highlight 0. The blur and the selection displays compute one selection weight. That weight is zero for a light beyond a range that ends at white, so boosting it in the blur is the inconsistency. I'll treat the range end as a real bound for float values too, in the blur path, and not widen the display to match the blur. After that this test contradicts the intended behaviour, so I'll delete it rather than invert it in place.

The new check goes in the filter-level highlight tests. It should pin both sides against an unselected run. At 1.5, selection_weight should be exactly 0, and the output should match the blur with selection disabled bit for bit. At 0.9, the weight should be positive and the output should differ. Once the test is gone, this file's trailing anonymous namespace is empty, so I'll remove that too.